The question of whether a channel number exists on a given radio is written out by hand as a first/last range test in several places, such as write planning and the file-against-radio reports. We want a single answer to that question, so that every check stays in agreement when a model's channel layout is described differently. The shared text helpers should also live in their own home rather than under the console code.

Right now plan_write tests whether a channel fits the radio with `*empty >= model.first_channel && *empty <= model.last_channel` for empty channels. For real channels it uses the inverse test, `channel.number < model.first_channel || channel.number > model.last_channel`. reports_for_radio has the same inverse test. Three copies of one rule can drift apart, and a model description that grows past a plain range would need every copy fixed. I'm switching each of these to civ::has_channel(model, number). The report wording still prints first_channel-last_channel, so the messages themselves don't change. I keep the left-out report and the push to plan.outside exactly as they are. Only the condition changes.

The capitals and trim helpers move from console to text, so the include becomes text/text.h. holds() and same_channel() now call text::capitals, and the channel reader uses the text::trim helpers. Every other caller of console/text.h still needs a look. A test should pin down that channels just inside and just outside first_channel and last_channel are kept or left out exactly as before. That covers both the empty list and the real channels. It should also check that a mode compared in different letter case still counts as held.